A client whose command list contains a read (a MEASure query, INITiate, FETCh? or READ?) queues for the reader turn behind other clients' reads, and today it waits with no limit. If another client's read runs long because that client allows a long wait, this client hangs well past its own read time-out. Waiting for the turn should respect the waiting client's own time-out. When that time-out runs out, its reads should fail the way a timed-out read does, with one time-out error for the message.

The reader turn is taken inside take, which queues the caller's stop predicate in m_line and waits on m_cv until the turn is free and it is first in line, or until stop() comes true. Nothing else ends that wait. The turn is shared across clients, so one client's wait is bounded only by how long the reader ahead of it takes. That is governed by the other client's time-out, which is no business of this one.

I'll give Hold an optional time-out with a "no time-out" default so existing callers keep waiting as before. take will use wait_for when a time-out is given, and it reports the result through a timedOut flag that Hold exposes. A timed-out take has to be treated like a stopped one. It leaves the line, and if it was first it wakes the next waiter, because the turn may now be free for that one. Otherwise the queue stalls behind a departed head. m_timedOut must be declared before m_held, since the initializer of m_held writes to it.

In writeList the time-out comes from the client's read time-out (DM_ReadTimeoutMs), and the result is recorded on the ticket. runCommands then skips every reading command of a late ticket and reports E365_TIME_OUT_ERROR only once per message. Settings still run, because the existing gate checks only held or aborted. A test should cover a second reader timing out while the first holds the turn, a single -365 for that message, and a third waiter getting the turn after the timed-out head leaves.